The View > File List menu is built in two places. The Folders page creates the submenu with the presentation modes and the favourite-folder entries. The list-commands class then appends the navigation entries to it. The whole submenu should come from one owner, the list commands, so it is easier to follow and change. The menu's contents and shortcuts should stay as they are.

Today TFoldersPage::buildFileListMenu creates the File List submenu under the View menu. It adds the four checkable presentation actions in a QActionGroup, then the add, remove and clear favourite-folder actions. Only after that does it hand the submenu to TFolderListCommands, whose constructor appends a separator and the six navigation actions. When there is no View menu, the page still constructs the commands, passing null. The split means the page's constructor is really building menu code, and the commands class has to trust that it gets a half-filled submenu. I'll give TFolderListCommands the View menu itself and move the building into a private buildFileListMenu there. The page then just constructs the commands with mHooks.viewMenu, and a null menu simply skips the building.

The moved lambdas call the page's shown(), shownList(), setFileDisplayMode and followShownList. So shownList and followShownList have to become public on TFoldersPage, and probably also whatever reads mFileDisplayMode and the favourite helpers, which still needs a check. The QActionGroup and TFileListView includes move with the code. A test should pin the object names (mnuFileList, actFullDetails and the rest, the favourite actions, actFirstFile through actNextPage) and the order: modes, favourites, then navigation. It should also confirm that the submenu still sits at position 1 of the View menu.